Numeric character references such as "&#233;" in a feed always come out as UTF-8, even when the text conversion settings name a different narrow code page. The decoded text then mixes two encodings. References should resolve into the configured code page, and a character that code page lacks should stay as written.

Right now FeedReader::Reset takes only the multi-byte flag. It keeps that flag in multiByte_ so ReadDocument and ReadFile can pass it to ReadDocumentInto, which calls Reset again. The reader never learns the code page, so numeric references cannot be encoded to match it. I'm adding a code page parameter to Reset and passing it through to XmlReader::SetCodePage. The engine already has text_.CodePage(), so every Reset call in the engine passes it along with CharsetMode. I could add a codePage_ member next to multiByte_, but that would keep two copies of state the XmlReader already holds. Instead I drop multiByte_ and have ReadDocumentInto read reader.MultiByte() and reader.CodePage() back from the reader. The constructor passes 0, which means UTF-8.

Tests should cover several cases. A reference resolves into a non-UTF-8 code page. A character the page lacks stays as written. Zero and lone surrogates are refused. Code page 0 still produces UTF-8.